When FSMktemp fails, the error log for mkstemp can print a name that mkstemp left behind from its last attempt, not the template that was requested. The message should show the directory template actually passed in, so failures are easier to diagnose.

Right now FSMktemp formats "directory/XXXXXX" into the local buffer name and passes that same buffer to mkstemp. On failure it logs name. mkstemp rewrites the trailing X's in place while it searches for a free name, so after a failed call the buffer may hold a concrete candidate rather than the template. The log then names a file that was never meant to exist, which is misleading when the real problem is the directory, such as a missing directory or a permission error.

The fix is to copy the formatted template into a std::string before calling mkstemp and log that copy instead. I considered re-formatting from directory inside the error branch, but a copy taken next to the snprintf guarantees the logged text matches exactly what was passed, including any truncation to kTempTemplateSize. The ErrnoKeeper still captures errno first, so constructing the string beforehand does not disturb it. A test should point FSMktemp at a nonexistent directory and check that the logged message contains the XXXXXX template.